Merging a master table currently writes records one at a time with no transaction. An interrupted run can leave the destination table partly merged, and the function always reports success. The master-table merge should go in all together or not at all, like patient records, and should report whether it actually completed.

Right now MergeMasterTable walks the source from FirstRecord through GetNext. For each record it copies the data into dest, inserts it, falls back to Update when the insert fails and replacement is allowed, and then returns true no matter what happened. The patient merger already wraps its record writes in a local CTransaction class. That class begins a record-manager transaction, aborts it in the destructor unless Commit was called, and treats a failed begin as nothing to commit. I want the same guarantee here. Copying that class a second time would be wrong, so I'm moving it into a shared header as CRecordTransaction. Both the patient merger and this file will use it. CopyTableOfPatient will also use it and fold the commit result into its return value.

There are some edge cases. If the begin fails, Commit returns true, so we keep today's behaviour. If the loop exits early because status is not kOk, the commit still runs, and that path probably needs a look. A test should check that a failed end-transaction makes MergeMasterTable return false, and that an aborted run leaves the destination unchanged.